The end-to-end test helper that waits for a saved file only checks the ROM the editor opened. After another program replaces that ROM, a save now offers to write a copy elsewhere. Tests need to confirm the copy holds the edits and the original file stays untouched.

At present, waitForFile polls testing::readFileBytes(romPath_) until the bytes match what is expected or ten seconds pass, and it then reports how they differ. It always reads romPath_. For the new scenario, where the user answers Yes to the offer of a copy and types a path into the Save a Copy As dialog, the bytes to check are in that other file. I am adding a path parameter that defaults to empty in the header, so every existing caller keeps reading romPath_ unchanged.

One edge case matters. The copy may not exist yet when polling starts. readFileBytes probably throws if the file is missing, and that would end the wait on the first pass. So I catch the exception and treat the file as empty. The size-mismatch finding then covers it and the loop keeps waiting. The test should check that the copy holds the original bytes plus the encoded sprite, and that the renamed-over ROM still holds the other program's bytes.